There is no way to link a statement's words without also evaluating them. XEQ2 links, assembles the combined arrays and runs the evaluator in one pass, changing the shared expression state and, for a label, `nomsg` along the way. The fast path now needs a statement's linked form ahead of time, with its codes, values, operands and the state that linking leaves, so that it can build a program from it. Asking for that form must leave the interpreter exactly as it was. Statements that do not link, or whose form depends on more than their words and their operands' types, should simply be reported as unavailable.

Today XEQ2 does everything inline. It sizes `streamcodes`, resets the `xeqexpr` fields, clears `out` and runs `l.link()`. It then relabels the `beforesplit` descriptors and marks folds over the written array as `readwhilewritten`. After that it assembles the stream behind the header and descriptors, into `xeqlinked.codes` and `out`. If a form is wanted and the statement is reusable, it copies everything into the `LinkedForm`, and finally it calls `evaluate`. Nothing in that path can be reached without ending in evaluation, and every step writes global state.

The new consumer builds programs from a linked form and checks each step against the evaluator's rules. It needs the same arrays XEQ2 would hand to the evaluator, plus `split`, `ndescr`, `opflags`, `nelem`, `swappos`, `lhsdescr`, `labelmsg` and the operand list. Running XEQ2 to get them would evaluate the statement, which is not acceptable. Duplicating the linking and assembly logic elsewhere would drift from XEQ2. So I pull the body into two helpers. `linkwords` links and assembles into a caller-supplied codes span and returns `total`. `keep` fills a `LinkedForm`. XEQ2 calls both and then evaluates. The evaluator's `header` argument becomes `out[0]`, which holds the same value, `l.split + x.ndescr`. Because `linkwords` now writes `codes` directly, `codesroom(capacity)` has to run before the try block rather than after linking.

The new entry point, XEQ2LINK, links into local vectors and takes `8 * nwords` as the capacity, since it has no caller's `out` to size against. The `out` vector is at least one entry long, and `codes` matches its size, so the fills up to `capacity` stay in range. With no words, capacity is zero, `total` exceeds it and `overrun` throws. That case is caught and reported as false. It copies the kept form's fields into the `LinkedStatement` only under the same condition XEQ2 uses to keep a form: `l.reusable && l.p == nwords + 1`. That way it never hands out a form that depends on more than words and operand types.

Side effects are the subtle part. Linking overwrites `xeqexpr`, and a label reference sets `core::nomsg`. XEQ2LINK snapshots both on entry and puts them back on every path, including after a `LinkFail`, which it swallows rather than routing through `linkfailure`. That keeps a call to it from producing a message or disturbing a statement in progress.

There is also a change to `Linker::symbol`. When the word at `p - 1` is in the `0xF000` family (masked with `0xFFC0`), the symbol is the target of a label reference taken with that word. It is then not passed through `operandtype` and not recorded among the operands. When `p < n - 2`, it sets `nomsg` and `labelmsg` to that symbol. My reading is that label targets should not count as operands whose types the form depends on. Probably this matters most now that operand lists are handed out. It changes XEQ2's behaviour too, so label statements need a check on both paths.

Tests should pin down several things. XEQ2LINK must leave `xeqexpr` and `nomsg` unchanged after success, after a failing link and for a GOTO statement. Its codes and values must match the form XEQ2 keeps for the same words. It must return false for an empty statement, for one that does not link, and for one that is not reusable. XEQ2's results on existing statements, including labelled jumps, must stay the same.